When a serial unit is disconnected and its worker is stopped, reports the worker already posted can still run on the window afterwards. They show stale progress or status for a unit that is gone. After Stop, any pending posts from that worker should be discarded.

Today Post wraps each piece of work in a lambda that checks only links_.alive, which is a shared bool tied to the window links. Stop sets stopping_, calls Terminate and waits. Nothing marks work that is already queued as obsolete, so anything the worker posted before Stop still runs when the window gets to it. The alive flag fits the lifetime of the links. It does not fit the lifetime of a worker. I don't want to reuse stopping_, because it is a plain member of the thread object, and the queued lambda may outlive that object.

So I'll add a shared atomic bool, serving_, that starts true. Each Post lambda captures a copy of the pointer, and Stop clears it first, before anything else. The flag then stays valid even after the thread object is destroyed. The header comment on Stop should say that unhandled posts are dropped. A test should post work, call Stop before the window processes it, and check that the work never runs. A second test should check that work posted while the worker is running still runs.